Stage traces are kept as changes: each stage replaces a span of the stage before it, and the glyphs both stages begin and end with are left out. When a stage that positions (position or final) follows one that does not, or the other way round, a glyph can compare equal across the two and be kept. On replay it then carries the other stage's positions, or lack of them, and the rebuilt stage is quietly wrong. Between stages that differ in positioning, every glyph should be replaced, and a backend trace that keeps glyphs across such a boundary should be rejected.

Today `stage_change` takes the previous whole stage and the new one and trims both ends with `common_ends`, whatever the kinds are. `read_whole_stages` feeds it each stage in turn with only the previous glyphs. `read_stage_changes` takes the backend's changes as given. It checks only that the span and counts fit the glyphs it has before building a `TraceStage`. Glyphs compare by id, cluster, advance and offsets, so a glyph from a non-positioning stage can equal one from a positioning stage whenever the values happen to line up. Trimming keeps it, and replay hands it positions it never had, or drops the ones it should have.

The cause is that equality of the record is not the same as meaning the same thing when one stage carries positions and the other does not. So the rule I want is that such stages share no glyph. I could try to make glyph comparison kind-aware, but the kind belongs to the stage, not to the glyph. The simplest rule is to skip `common_ends` entirely when `positions(before_kind)` differs from `positions(kind)`, which gives head and tail of zero and a span covering the whole stage before. I'll lift the kind test out of `TraceStage::positioned` into a free `positions(StageKind)` so that both the reader and `stage_change` use one definition. `stage_change` then needs the previous stage's kind. The first stage of an item has none, so it becomes a `std::optional<StageKind>`. With no kind, the function also replaces everything, and the empty `before` already makes that harmless.

In `read_whole_stages` I track `before_kind` next to `before` and set it only when a whole stage was taken, the same point where `before` moves. In `read_stage_changes` I can't fix the backend's spans, so I check them. I track `port_kind` next to `port_before` and update it for every change, including those with a zero glyph count that are skipped. When the base is non-empty and the positioning differs, anything other than start 0 and stop equal to base throws `EnginePanic`. With a zero base there is nothing to keep, so it passes. I also need to use `stage_kind(change.kind)` once rather than twice.

The backend has to agree. Its `change_between` needs the same rule, with a sentinel kind for "no stage before". `StageLog::take` passes the last stage's kind. `StageLog::insert` is the subtle case: the moved stage now follows the inserted one, so its before-kind is the inserted kind, and the inserted stage follows `stages_[at - 1]` when `at` is not zero. The header comment and the public API doc for stage changes should state the rule.

A test should walk the changes and track whether the previous stage positioned. For every non-first stage that crosses the boundary, it should expect start 0 and stop equal to the previous glyph count. The existing "first and last glyphs differ" check should apply only otherwise, and every replayed stage must still match the whole stage read out directly.